When a dump series is written for an exception or for a hung window, the only signature we get comes from reading the finished dump file back, and only when the metadata file or the log asks for it. Uploads get no signature at all. Nothing records the crash reason or the faulting thread's top frame. The console can't show the stack either. We want each dump series to carry a description of the crash, taken from the failing thread while it is still stopped. The metadata, the log and uploads should all share it. A -stack option should print the reason and the stack after the first file.

Today the series code writes each file and calls ReportFileWritten with the request, the reports and the open file handle. That function computes a signature by calling SignatureOf on the file, but only when the metadata or the log is enabled. HandOnDump passes the path, the trigger kind and the process running time to dumpReady. An upload never gets a signature, and no part of the pipeline knows which thread failed or why. For a hung window the request doesn't even remember the window's thread.

The information we want sits on a live thread. An exception's thread is held where it failed until the requesting thread lets it go, and I expect that happens only after the series finishes. The stack has to be read during the series. I want to read it once, right after the first file, and reuse it for every later file and for the clone. Re-reading per file would waste work and could give different answers. Reading before the first file would delay the dump, and the dump matters most. So SeriesInProgress gets a crashRead flag and an optional CrashReport. CrashOfSeries sets the flag whether or not anything was read, so a series with no subject, or with nobody interested, doesn't try again on each file.

A request has a subject in two cases. The first is an exception whose pointers and record are present; that gives the process, the thread id, the record and the context. The second is a hung window, identified by a new hungThreadId in DumpRequest. The monitor sets it from GetWindowThreadProcessId when the pass that fired had a hung window. That case has no record and no context. I only read the stack when something will use it: either -stack (printStack) or ReportsTellCrash. ReportsTellCrash counts dumpReady as well as the metadata and the log, since uploads now carry the signature.

I call CrashOfSeries before the check on whether the live dump was written. A failed first file still has a held thread worth describing, and the flag keeps that from repeating on later files. When a crash exists, ReportFileWritten takes its signature from CrashSignature instead of reading the file back. It puts the report into the metadata and passes the reason and top-frame text to the log. Without a crash it behaves as before. HandOnDump passes the crash through, and for the clone too, so that ReadyDump.signature reaches the upload origin. An empty signature there still means the signature should come from the file. The header comments need to explain the nullable crash argument. DumpRequestFor sets printStack from config.stack. I'm not certain every other place that builds a DumpRequest zeroes hungThreadId, so that needs a look. The aggregate initializer of SeriesInProgress also needs the two new fields spelled out.

I also considered having ReportFileWritten describe the crash itself, once per file. That would tie the stack reading to reporting and repeat it on every file. The thread would also probably be released by the time a later file's handoff happens. Keeping the report in the series state avoids both problems.

Tests should pin down several things. A multi-file series should read the crash only once and hand the same signature to every file and to the clone. A request without an exception or a hung thread should keep the old file-read signature. With nothing telling the crash and no -stack, no stack should be read. -stack alone should print lines even with no reports. A hung-window trigger should produce a report that has no exception record.